Two benchmark programs each carry their own copy of the same helper. It runs a signal through several block routines in interleaved runs and turns the median time into nanoseconds per sample. The copies have already drifted apart. One takes a mutable input pointer, the other a const one. One divides as double, the other as an integer expression. One copies its input first, the other builds its own noise. The plugin benchmark should measure in exactly the same way as the convolution benchmark, through one shared routine in the bench support library. Plugin figures should otherwise stay the same.

In this benchmark, PerSample copies the input into a mutable vector. It wraps each Process, a std::function taking a non-const float* input, in a bench::Operation that walks the signal in whole blocks, stopping while start + block <= kSignal. It then calls bench::MedianNanoseconds with 11 runs and a 20000 µs minimum, and divides by kSignal / block * block. The convolution benchmark has a near copy with a const input pointer, 21 runs and 2000 µs. I want a single NanosecondsPerSample in the bench library with a shared BlockProcess type whose input is const float*. Each caller should pass its own runs and minimum, so the plugin keeps 11 and 20000 and the convolution benchmark keeps 21 and 2000.

The const input is the awkward part. Kavrotel's ProcessMono goes through the binding's ProcessMono, which takes float*, because the framework's BindInputBuffers wants float*. I will change the binding to take const float* and cast the constness away at the framework boundary, with a comment that the block frame only reads host inputs. The other option is to keep a mutable copy in the shared routine. That would hide a real contract behind an extra copy and keep the two call sites different. GuitarixAmp::Process must also accept const float* for its lambda to fit. That still needs a look, and so does the Kavrotel ProcessMono signature, if it does not simply forward.

The shared routine takes its length from input.size() rather than kSignal. The plugin already passed its input, so nothing changes there. The convolution benchmark passes Noise(kSignal, 1.0f) as a temporary, which lives through the call, so that is fine. A tail that fills no whole block is still left out, and the divisor still counts only the processed samples. After the change, the reported figures should stay comparable with before: ns[0] and ns[1] for pedal off and on, and ns[2] for Guitarix only when compare holds. A quick check worth pinning down is that a block that does not divide the length is divided by the processed count, not the full length. The functional include can then go from this file.